The C++ sources don't match our formatting conventions. Several spots pack a conditional or loop body onto the same line as its `if`/`for`/`while`. Some functions have their whole body on the signature line. A few long expressions and signatures overflow the line width or break at awkward points. This file's regex wrapper has all of these, and so do other source files. I want the code brought in line with the project's formatter style so diffs stay small and reviews don't get bogged down in whitespace. Behaviour must not change at all.

The regex wrapper works correctly but is formatted inconsistently. The flag loop in the `Regex` constructor chains `if`/`else if` branches that each put their action on the same line. Those actions are setting `PCRE2_CASELESS`, `PCRE2_MULTILINE` or `PCRE2_DOTALL`, skipping `g` and `u`, and otherwise throwing "Unsupported regular expression flag". `Regex::test` is a one-line function. In `matchAll`, the loop that skips UTF-8 continuation bytes (`& 0xC0) == 0x80`) keeps `++next` on the same long line. The `replace` signature runs past the column limit. The compile-error throw also splits its concatenation at a spot the formatter wouldn't pick. The cause is a formatter configuration that allows short bodies on one line. The sibling files have the same shapes: `for` loops with inline bodies, single-line function definitions, and over-long `throw`/`if` lines.

I'll apply the formatter's output instead of editing by hand, so the result is reproducible and the same rules hold across every file. Hand-tuning only this file would let it drift again. Under that style, every loop body and every branch of an `if`/`else` chain goes on its own line without braces, and every function body is expanded. Long signatures wrap after a parameter and align the next parameter under the first. The error message wraps with `"/: "` starting the continuation line. This is whitespace and line breaks only. No tokens change, and the flag handling, the PCRE2 options, the JIT compile and the empty-match stepping all stay exactly the same.

The edge cases are about keeping semantics. The brace-less `if`/`else if` chain must keep each action tied to its condition. The `continue` for `g`/`u` must stay inside the `for` loop. The single-statement `while` body must still be only `++next`, so empty matches still step over one whole code point. The other files affected are probably the string utilities, JSON helpers, git helpers, objective classification and project setup. In the project setup, the staged-count expression and the `gitRun` argument list get rewrapped without changing their contents. The formatter configuration itself probably still needs a look so that this style is enforced from now on.

There's nothing new to test. The existing regex tests should pass unchanged. That covers unsupported-flag errors, invalid-pattern messages, `matchAll` with empty matches on multibyte input, and `replace`. A formatter check in CI would keep the style from regressing.